When Tamsel cannot write its settings file, for example because a folder sits where Tamsel.conf should be, the user gets no sign of it. Their choices quietly fail to persist, and the next launch forgets them. Both the main window and the Settings window should show a visible notice saying the settings cannot be saved. The notice should name the full path of the file so the user can fix it, and it should appear in the language the user chose (for example Simplified Chinese). Long or non-ASCII paths should read correctly.

Preferences already reports whether a write succeeded, since sync() returns false when the file cannot be written. As far as I can tell, nothing in the app reads that result and tells the user. The main window and Settings behave as if every change is stored. The failure is silent, which is the whole problem. The usual causes are a directory taking the file's place or a folder the user cannot write to.

I want one notice, a QLabel with the object name "settings-notice", in each window. It becomes visible when the preferences are in a failed state and holds translated text that includes the file path. I prefer a persistent label to a modal dialog. A dialog would appear at every failed sync, could block startup before onboarding state even matters, and disappears once dismissed while the problem remains. A label can stay in place until a later sync succeeds. Using the same object name in both windows keeps the lookup uniform for tests and styling. The text has to go through the app's language selection and not the system locale. The Chinese message should begin with "无法保存", and the path is interpolated as-is so non-ASCII folder names come through intact. The path will often be long, so the label probably needs word wrap to keep it from widening the window. The screenshot helps check that.

Other pieces probably need changes too. Preferences has to expose its failure state and its file path, and possibly a signal when that state changes, so the windows can update without a restart. MainWindow and the settings window each need the label wired to it. Both need the translation strings. TamselApp may have to pass the preferences through if the windows don't already receive them.

The test uses a real temporary Preferences. It creates a folder inside the Tamsel.conf path so the file cannot be written, installs that Preferences as the standard via exchangeStandard and restores the previous one in a scope guard, and sets onboarding as complete and the language to simplifiedChinese. It asserts that sync() fails. Then it opens a window and runs the executor, and it pins down three things: the notice exists, it is visible to the window, and its text contains the path and starts with the Chinese prefix. It takes a screenshot for review, then opens Settings and checks for the same notice there. Finally it closes Settings and drains the executor so nothing is left pending.